The code's layout is inconsistent. Some small functions in the paths helpers sit on a single line and others are split across several lines. Across the project, include order and line wrapping also vary. I want one uniform formatting style applied everywhere, so that future changes read cleanly and reviews show only real edits.

The Paths namespace has settingsFile, dmsDocument and exportDocument written as one-line bodies, while dmsFolder and uploaderProgram use multi-line bodies. Other files have the same mix: Settings::read, TSQLQuery::open, WorkFolder's destructor and the ReferenceTables loaders CaricaMercati and CaricaMarche are all one-liners. Wrapping of long argument lists and string literals also differs between files, while sqlite3.h and gtest both come after the Qt headers. This looks like a formatter configuration that allows short functions on a single line, together with a column limit or include-sorting rule that isn't applied the same way everywhere.

I'd rather settle the style once and reformat the whole tree in one pass than fix files by hand as I touch them. The behaviour must stay identical: the same file names and the same QDir calls. So the existing tests that build KORVADEX.ini and DOCT.ini paths should pass unchanged, and no new test is needed.